Dropping a ball, star or wall pin from the level editor's toolbar takes two undos to take back. After the object is dragged onto the level and released, one undo only moves it back to where it was picked up, over the toolbar, and a second undo removes it. A drop should be a single step in the history: one undo removes the dropped object entirely, and redo puts it back where it was laid down. All three toolbar drops should behave the same way.

Right now `Drop` takes a member pointer and calls `AddTheBall` or `AddCollectable`. Each of these creates the object at the pointer and then calls `UpdateUndoState`. After that, `Drop` calls `myMouseTool->OnMouseButtonDown(1)` so the tool grabs the new object. The end of that drag records the level again. The result is two history entries: the object sitting at the pickup spot, then the object where it was released. `DropWallPin` does not use `Drop`. It repeats the same sequence by hand, including its own `UpdateUndoState` before the grab, so it has the same problem.

The first state is the one to drop. I'll split the creation out into `PlaceBall`, `PlaceCollectable` and `PlaceWallPin(spriteNumber)`, which create the object without recording anything. `AddTheBall`, `AddCollectable` and `AddAWallPin` stay as they are from the outside: they call the matching place function and then record. Those paths add at the pointer with no following drag, so they still need their own undo state. Changing `Add*` itself to stop recording would break them.

The wall pin needs a sprite number, and a nullary member pointer can't carry one. So `Drop` will take a `std::function<void()>`, and each drop passes a lambda. That also lets `DropWallPin` go through `Drop` and share its busy check and toolbar hiding. The header then needs `<functional>` reachable; I still need to check that. There is one edge case. If the mouse tool is in rope mode, button-down starts a stroke instead of a drag, so no drag end will record the object. After the grab I check `IsDragging()`, and if it is false I call `UpdateUndoState` directly. The early return when not editing or when the tool is busy still comes before anything is placed, so nothing is recorded in that case.

The test should loop over all three drops. For each one: put the pointer low where the toolbar would be, drop, assert that the tool is dragging, move up, and release. Then check that the level text differs from the empty level. One `Undo` must restore the empty level exactly, `Redo` must bring the object back, and a final undo resets the level for the next case. The existing test that a drop is refused while a stroke is in progress should keep passing.